The "無限ループになってしまいます" jump-error box is deliberately shown without a parent widget so it does not block the editor. Its remaining window behaviour is not pinned down, though. It should still stay above the main window, keep a fixed size and offer no maximise button, like the app's other fixed dialogs. Without a test, a regression here would go unnoticed.

The jump-error test runs "JMPR 0" with F5 and inspects the box from a 50 ms single-shot timer. Today it checks that exactly one box is visible, along with its title and text. It also checks that parentWidget() is null and that there is no active modal widget, then confirms that a second F5 and a step are refused while typing still works. Nothing checks how the window relates to the frame. Because the box has no parent widget, Qt won't make it transient for the main window by itself. That ownership has to live on the box's QWindow, through its transientParent, so the test should look there. It should also check that the window flags match the shared fixed-dialog flags, kFixedDialogFlags, which are probably used by the other dialogs. Whether the production side already sets all of this still needs a look.

Inside the lambda I read box->windowHandle()->transientParent() and box->windowFlags() into locals. I compare them only after keyClick returns, against m_pFixture->Frame().windowHandle() and kFixedDialogFlags. A failed QCOMPARE inside the lambda only returns from the lambda. Comparing outside keeps the failure attached to the test and next to the existing checks on the run end and the text. The lambda's capture list has to become [&] so it can write to these locals, and <QWindow> is needed for transientParent. Since the box is visible when it is inspected, its windowHandle should exist.